When a project is opened whose plot data file belongs to another input, the plots of a previously opened file can still linger in the session. Also, the status bar takes space even when it has no note to show. The bar should appear only while there is a note explaining why plots are hidden. A mismatched opening should leave no earlier plots behind.

Today SetPlotsNote only sets the label's text and tooltip. The status bar, created in the constructor to hold plotsNote_, is always visible, so an empty bar eats height from the child windows' area. I will hide the bar in the constructor and make SetPlotsNote show it exactly when the text is non-empty. That way every path that clears the note, such as FileNewClick, hides the bar without needing its own call. This is simpler than toggling the bar at each caller.

In ReadPlotsAtOpen, the mismatch branch sets the note and returns. It does not touch session_->ResultPlots(), so curves read from an earlier file probably survive. I will clear them before setting the note. The form test should check three things: after opening a mismatched project the bar is visible and pltSkin has no lines, and after a new project the bar is hidden again. The probe can report the note as plots_note so the render-plot test sees the same text.